Options whose value is a choice of word, such as the pulse's shape or the beam, can't be given on the command line. Every value is read as a number or a numeric sweep. Users need to pass one word, or several comma-separated words to run each of them, the same way numeric sweeps work.

Right now every value option goes through ReadAxes into ValueAxis::Read. That parses the text as a number or a sweep, following the locale, logarithmic spacing and the whole-number rule. A word like a shape name has no place in that path. ValueAxis only holds a single_ text or a numeric start, stop and count, so a choice can't be carried as a set of points. I'll add a separate ValueAxis::Words factory instead of teaching Read to accept words. Words should never pass through number parsing or locale rules, and RuleOf(option.input).words already tells ReadAxes which path to take. Words splits the text on commas, keeps each word as it stands, and stores them in a new words_ vector with count_ set to the number of words. Whether a word is valid is left to the choice's rules.

The edge case is an empty word: a leading, trailing or doubled comma should throw a UsageError that names the option and quotes the text. TextAt has to return words_[index] before it checks the sweep path. Downstream, ElementInput probably needs a per-element words source. Tests should check that "a,b,c" gives three points in order, that one word gives a count of 1, and that "a,,b", ",a" and "a," are all rejected.